The test suites each read and write scratch files through their own helpers: OsTestReadFile, OsTestWriteFile, OsTestDir, and the lookup tests' aliases on top of them. We want one shared set of file and temp-folder helpers used the same way by every suite, so the tests stop carrying near-duplicate wrappers.

In the runtime spawn test, the child's output file is checked through OsTestReadFile, which is the OS-test-local helper. The other suites are moving to the shared e2e::ReadFile, e2e::WriteFile and e2e::TempDir: the file tests, the image tests, and the lookup tests, which lose their ScratchDir, ReadFile and WriteFile wrappers. Leaving this one call on the old name would keep the OsTest helpers alive for a single user. It would also mix two spellings of the same operation in one test tree.

The change here is only a rename of the read call to e2e::ReadFile. The expected text "a b|$HOME;x|" and the spawn assertions stay as they are. The shared reader has to return the whole file as a std::string, just as the old one did, so the comparison means the same thing. I still need to check that this file includes the header declaring the e2e namespace, and that nothing else here calls the old helpers. The existing assertion on the argument vector is the test, and it should pass unchanged.